Importing a Microsoft Project (MSPDI) file throws away every task dependency, and the notice counts each one as dropped. Links between two tasks that are both in the file should come in as real links. Only links that cannot be kept, to a task the file lacks or to another project, should be dropped and reported.

Right now ReadMspdi counts every PredecessorLink as dropped and puts nothing into plan.links. In the MspdiImportDropsAndRefuses test, the one link from task 8 to task 7 gives "dropped: 1 dependency". In the editor test, the notice says "依存関係 1 件" for the plain a-to-b link. Nothing in the file stops that link being kept: both UIDs resolve to tasks in the plan. It is dropped only because the reader never maps a predecessor UID to a task index.

I map each PredecessorUID through the UID-to-index table the reader probably already builds for assignments. A link whose UID is missing from the table is counted as dropped, and so is one marked CrossProject. With no Type element the link defaults to finish-to-start with zero lag. How other Type and lag values map still needs a look. The reader test pins down one more case: a second link from 8 to 7 marked CrossProject must be dropped, not kept as a duplicate.

The reader test should expect "2 dependencies" in the report and exactly {0, 1, FinishToStart, 0} in plan.links. The editor test adds a link to a missing task 9. That keeps the notice at "依存関係 1 件". store.links should hold just the a-to-b link, so a real import shows up in the document and not only in the report. A CSV export expectation elsewhere now wants an extra trailing field after the people column, probably because of how links are written out. I need to check that before I rely on it.